The tests of the ALSA mixer only exercise the bundled test plugin, so two situations real users meet are never checked against real ALSA. One is a desktop where ALSA's default device is PulseAudio: Master should move the server's sink volume, a Wave request should fall back to Master since the server offers no PCM, and volume changes made elsewhere should show up. The other is a machine with no sound device at all, where the user should get the "Sound Card error" reports and an empty mixer rather than a crash or silence. Both should be covered, skipping cleanly where the environment cannot provide them.

Today the suite opens AlsaMixer only over the test plugin, whose Master, PCM and Capture live in a state file. That pins down the mapping of elements to lines and controls, muting, ID stability and misuse codes, plus one broken-device case. Nothing runs the mixer through ALSA's pulse plugin, and nothing covers a configuration with no card. Those are the two setups most users actually have, or hit when something is wrong, so I want each as its own suite in this file.

For the sound server I'll start a private PulseAudio through a support helper and point ALSA's default device at it with an AlsaTestConfig variant. Both can fail for environmental reasons. The server may not start, and ALSA's pulse plugin may be absent, in which case the mixer reports zero devices. Both should become GTEST_SKIP with a message that says what is missing (libasound2-plugins on Debian), not a failure. Given a device, I'll check that getDevCaps names it "Default (PulseAudio)" and that no message was shown. The lines should come out as "Volume Control", "Recording Control" and "Capture", and FindWaveLine should return -1, because the server exposes only Master and Capture. Then I'll set Master to 40 and Wave to 25 and read the sink volume from the server each time. Since there is no Wave line, the Wave request has to land on the sink too, and that fallback is worth pinning.

The reverse direction is the awkward part. If I change the sink volume from outside, the server reports it a moment later, so an immediate GetMasterVolume can still read the old value. I don't want a timing assertion, so I'll poll: up to 101 reads, 50 ms apart, stopping as soon as the expected value shows. The assertion is only on the value finally seen, 65, and GetWaveVolume should then agree through the same fallback.

For the no-device case I need a configuration that hides every card. A real card on the test machine can't be hidden by configuration, so the test skips when one is present. With the empty configuration, building TspVolumeControl should report "Specified device identifier is out of range." twice, wrapped as a sound card error, with caption "Sound Card error" and type "!". GetMixerCount and the device count should then be 0. Asking for device name 0 should return an empty string and raise a third report. What the level control does afterwards without a mixer is already covered over the fake mixer, so I won't repeat it here.

While I'm in this file, the separate test for ID stability duplicates setup the first test already does. I'll pull the ID gathering into a small Ids helper and fold the check into the default-device test. It still asserts 4 + 4 IDs and compares against a freshly opened TspVolumeControl, so nothing is lost and one fixture setup goes away. A similar LineNames helper keeps the PulseAudio assertions readable.

The includes need chrono and thread for the polling and the sound-server support header. The header comment should list the three setups now covered. The test build must also know where the PulseAudio binary is, which I expect to pass as a compile definition such as QUORVANE_SOUND_SERVER. Those build pieces still need checking alongside this.